When an animation has a spike or a frame gap at nearly every key, the check lists every one of them. On a long file the report grows without bound. The report should list only the first few findings of each kind for each joint, and should clearly say how many more of that kind it left out. That keeps the report readable.

The checker is being changed to list at most kMaxListedFindings findings for each code and joint. The last listed finding carries an Unlisted count, and UnlistedNote turns that count into text such as "N more like this, not listed". This file writes findings in two forms. WriteLine puts out one text line per finding, ending the message with a newline. WriteJson puts out one object per finding. Neither form shows the count yet, so a text or JSON reader would see a truncated list and think it is complete.

In the line form I hold back the newline. When Unlisted is above zero, I append the note in parentheses, then end the line. The note comes from UnlistedNote, so the panel and this writer use the same wording. In JSON I add an integer "unlisted" key, but only when the count is positive. Findings without a count, and short reports, then come out as they do today. A test should check that the note and key appear only on the last listed finding of a capped group.